This test file carries its own helpers for reading a produced PDF. They find the pdftotext and pdfinfo tools, run them, collect the words on each page with their positions in millimetres, and count the pages. Printing for Model A5 and Model A9 is being wired up now, and those printouts need checks of the same kind. Copying the helpers into each new test would let the copies drift apart. The printing tests should share one way of reading a PDF's words and page count, so that every model is checked the same way.

Right now this test defines a Word struct (text, left, top, page), a MmPerPoint constant, and several small functions. tool() finds an executable, and run() starts it, waits up to 30 seconds, and returns its stdout, or an empty string on a nonzero exit. wordsOf() parses pdftotext -bbox output with a regex that counts page tags and turns word coordinates from points into millimetres. pageCountOf() reads the "Pages:" line from pdfinfo. None of this is particular to this file's subject. With A5 and A9 print routines now registered in the dispatch, their tests will need the same word and page reading.

My plan is to move Word, MmPerPoint, tool, run, wordsOf and pageCountOf into a shared support header, probably support/pdfreading.h, under a PdfReading namespace, and pull them in here with a using-directive. The local code can then keep calling them unqualified. Segment, PlacedImage and the mutool trace parsing stay here for now. They are more specialised, although imagesOf still uses MmPerPoint, so that constant has to come from the shared header. Tolerance stays local, because each test may want its own. I chose a namespace and a using-directive over a bare global header so the helper names don't collide with anything in other test files.

The moved code has to behave exactly as it does now. That means the same regex, the same point-to-millimetre conversion, the same 1-based page numbering, and an empty result when a tool is missing. The test build needs the new support source linked in, and the QProcess and QRegularExpression includes here may no longer all be needed, which I still have to check. No new assertions are needed for this step. This test passing unchanged is enough to show the move kept behaviour. Later A5 and A9 tests should reuse wordsOf and pageCountOf rather than copying them again.